Parallel archive building uses more threads than the user asked for. With a thread count of N, N workers compress while the main thread also runs, reading operands and writing members. When the main thread has to wait for the oldest job, it just sleeps. On a machine with N processors this oversubscribes them, and the main thread's wait time is wasted. Every finished job and every dispatched job also costs a wake-up system call, even when no thread is asleep. The requested thread count should match the threads actually busy, and the wake-ups should cost nothing when nobody waits.

Right now build_members_parallel starts min(jobs, count) workers, and the ring holds four slots per worker. The main thread dispatches jobs by bumping pool.dispatched and calling wake_all on it. Each worker marks its job done with store_release and then calls wake_all on job.done. When commit_next has to wait for the oldest job, the main thread parks in wait_while on job.done and does nothing else. So with jobs set to the processor count there is one runnable thread too many, and a futex wake system call happens at every dispatch and every completion, sleeper or not.

My fix is to make the main thread one of the compressing threads. The pool gets one worker fewer than the requested jobs, capped by count as before. Whenever commit_next would otherwise sleep, the main thread claims the next dispatched job that no worker has taken and runs it itself. For that it needs its own Deflater, pool.helper, which is created and reserved for the level like the workers' deflaters and freed along with them. The ring grows to (workers + 1) * 4 slots so the main thread's share is covered too. I keep the main thread reading operands rather than adding a dedicated reader thread, because the reader mostly blocks on I/O, and helping only when it would wait means it never competes with a worker for a processor it could otherwise leave idle.

Claiming has to stay consistent with how workers use pool.claimed. Workers take a number and then wait until dispatched passes it, so claimed can run ahead of dispatched. The main thread must never do that, because it would then sit on an undispatched job. So it loads claimed and compares it with the dispatched count without the closing bit. It advances claimed by compare-exchange only while the number is below that count, and otherwise reports that there is nothing to help with. A job the main thread runs may not be the oldest, which only delays the oldest's commit. The oldest is already being compressed by some worker, so this costs latency, not correctness. When the helper finishes a job it only needs store_release on done, because the main thread is the only one that ever waits on done.

For the wake-ups I use the sleeper-counted pair, sleep_while and wake_sleepers. Workers count themselves in pool.idle_workers while asleep on dispatched, and the main thread sets pool.main_asleep while asleep on a job. For this to be sound, the waker's change to the word must be sequentially consistent before it reads the count. So dispatch's fetch_add and the worker's store to done both become SEQ_CST, not release. A sleeper counts itself before its last look at the word, so one side always sees the other and no wake-up is lost.

The edge cases need attention. jobs of 1 would give zero workers, and the main thread would then compress everything alone, which still works with a ring of four. I should check whether callers ever take this path with one job. The ready chain now depends on the helper: if an earlier allocation failed, helper stays null and ready stays false. The cleanup calls deflater_free on the helper unconditionally, so I need to confirm that deflater_free accepts null. Jobs with open_error still get claimed and marked done without compression, whichever thread takes them.

Tests should check that archives are byte-identical to serial output across thread counts: 2 (a single worker), counts above and below the operand count, and the processor count. They should also cover members with open or read errors that land on the main thread, and confirm that there is no hang at closing when workers are asleep and the main thread drains the last jobs itself.